A chart's text form that an editor saved again with a byte-order mark, whether UTF-8 or UTF-16 in either byte order, is not recognised as a chart file. Those files should be detected as charts and then read with the title as it was typed. Files with no mark should keep reading as they do now.

IsChartStream peeks at up to four bytes. It accepts the stream as the text form when the first byte is 'O' or 'o', and as the binary form when the first two bytes, read little-endian, equal ChartStreamHeader. A UTF-8 mark puts 0xEF first, and UTF-16 puts 0xFF/0xFE or 0xFE/0xFF first, so these files fail both checks even though the text after the mark begins with "object". I could add each mark pattern to IsChartStream by hand, but TextFileToUtf8 already knows the marks. So I pass the peeked bytes through it and test the first character of the result.

That function converts unmarked bytes from the code page, and that would change an unmarked first byte. I add an option, TUnmarkedText::Unchanged, which returns unmarked bytes as they are. The default stays CodePage, so existing callers behave as before. ObjectTextToBinary needs the same decoding for marked files, while unmarked files keep the run-by-run UTF-8 or code-page rule. The check has to handle fewer than four bytes, and zero. The binary header check still uses the raw bytes. A test should cover every mark form plus unmarked UTF-8 and code-page titles, checking both that IsChartStream accepts the file and that the chart reads back.